Replacing a pattern throughout a long text gets slow when it matches often. Each match costs time in proportion to the text still left, so a text with a match every few characters takes quadratic time. Replacing every match should cost time in proportion to the length of the text, with the same results as today.

`AnsiStringReplace` keeps the text not yet copied in an owned `std::string rest`. After every match it calls `rest.erase(0, cut)`, which shifts the whole remainder forward. That is the quadratic cost. The search side already uses a `std::string_view` and only calls `remove_prefix`. I make `rest` a view of `s` too, and advance both views past each match. Then the text is walked once, and only the output is built. The early exits that append `rest` in two places become plain `break`s, and a single `result += rest` after the loop covers every way out. That includes a text that was empty from the start, or that became empty after a match.

I clamp each `remove_prefix` to the view's size. `cut` is measured with `oldPattern.size()` while the match position comes from the searched text. When the case is ignored, the searched text and the pattern are upper-cased forms, so the lengths probably need not agree exactly. Going past the end of a view would be undefined.

Tests should pin down a pattern replaced by a longer text, a match at the very start and at the end, replacement by nothing, and case-insensitive replacement around multibyte UTF-8 characters. A benchmark with a replacement every few characters should show linear growth.